Scaling the 640x480 picture up to a large window is too slow when OpenGL runs in software (llvmpipe, softpipe, swrast). Every window pixel goes through a bilinear textured quad on the CPU, so a full-screen 1920x1080 or larger window drags the frame rate down on machines without a GPU. Windows narrower or lower than 640x480 also do not show the frame properly, because it is drawn into a corner the back buffer does not have. GPU machines must keep their current speed, and the size benchmark should also measure 3840x2160.

Today the window code does two jobs. It opens and manages the full-screen window, and it also presents the picture. When the window is not exactly 640x480, keep_drawing_in_corner turns on a scissor at the bottom-left 640x480, so the frame's own clear stays in that corner. Then present_frame calls scale_picture_to_window. That function copies the corner into a 1024x512 texture with glCopyTexSubImage2D, clears the four bar rectangles, draws one GL_LINEAR quad over the fitted rectangle from fit_picture and restores state with glPopAttrib; present_frame then flips with allegro_gl_flip and sets the scissor up again. On a GPU this costs almost nothing.

Software rasterizers are the problem. They pay for every output pixel of that quad in the bilinear shader, at roughly 8 ms a frame at 1920x1080 on two cores. Making the quad cheaper does not help. llvmpipe's linear fast path for plain textured quads was never taken with Mesa 22.3, and fixed-function, GLSL and blit quads all ran no faster. There is also a quieter bug. The `larger` test only checks that the size differs from 640x480, so a smaller window is scissored to a corner that is not there and copied from outside the buffer.

My plan is a second way to present, used only with software OpenGL. The frame is drawn into an off-screen 640x480 framebuffer and read back into a MIT-SHM shared image. The X server's RENDER extension then scales it into the window. The server does the work, with pixman or its own GPU, while the game draws the next frame. Two shared images let the server read one while the next frame is read back into the other. The bars only need painting when the window size changes, because an X window keeps what is drawn into it and its black background fills any area exposed again. A GPU must never take this path, since reading back the frame stalls it. So the path is chosen once, from the GL_RENDERER string, with is_software_renderer matching Mesa's software rasterizer names. If MIT-SHM, RENDER or framebuffer objects are missing, or the window's pixels are not 24-bit, the choice falls back to OpenGL. The same off-screen framebuffer also fixes the small-window case on the OpenGL path: the frame is drawn there and copied from it.

All of this is big enough to move into its own presentation file, leaving this file to manage the window. open_game_display calls choose_present_path after set_up_window, then direct_frame_drawing for the current size. That replaces keep_drawing_in_corner, because where the next frame goes now depends on both the path and the size. present_frame keeps its X work unchanged: it reads the window size and retries the pointer grab every GRAB_RETRY_FRAMES frames. After that it calls present_picture, which either scales and flips or hands the frame to the X server. It then calls direct_frame_drawing again. fit_picture stays here, and picture_texture, the texture size constants and the OpenGL scaling code move out. The header comment shrinks to point at the new file.

Other pieces need updating as well. The shell header gains PresentPath, choose_present_path, present_path, use_present_path and is_software_renderer. The local header gains direct_frame_drawing, present_picture and release_presentation. The display close path probably needs to call release_presentation before the display goes away, and I still need to check where that happens. The size benchmark grows to 3840x2160, prints which path was chosen, and reports the empty-frame cost against 640x480. It also gets an `opengl` option so both paths can be compared on the same driver.

Tests should pin down is_software_renderer against llvmpipe, softpipe and swrast strings and against hardware renderer names. They should check that use_present_path reports false where the X server path cannot work, and that fit_picture still centres a 4:3 rectangle at each benchmarked size. They should also check that a 640x480 window still shows the frame exactly as drawn, on either path.